Every restore dialog that waits on NAS boards writes its own slot-to-board lookup lambda inline, some for one board only and some for the main window's boards. The copies drift in form and are easy to get wrong. The lookups should live in one shared place, and dead helpers such as an unused stopped query should go.

Today each WaitForBoards call site builds a local boardOf lambda. The single-board phases in the OS LU, System LU extract and CM LU restore paths compare the slot with the board's GetIndex() and return the board or nullptr. The cluster stop, cluster init and System LU restore phases forward to Main().Board(s). That is the same two shapes written six times. In the CM LU dialog one copy even goes through m_pBoard. I plan to declare a free OnlyBoard(const CusrCHN&) in this header, next to BoardOf and WaitForBoards. It returns a lambda that captures the board by reference, so the board must outlive the wait, which holds at every call site because the board is a member or is reached through one. The main-window lookup belongs on RestoreDialogBase as MainBoards(), since it needs m_main.

While I am in this header, PhaseClock::Stopped() looks unused. I want to confirm that with a project-wide search before dropping it. With it gone, m_mutex no longer needs to be mutable. PostStatusText and Controls() on the base dialog look unused as well and can go. A test should pin down that OnlyBoard yields the board for its own slot and nullptr for any other slot.